The command-line parser for the server handles matching and option values in one long loop. It holds a private list of option names, loops over a hard-coded count of 5, and then branches on bare numbers, with the head timeout caught by a default branch. To add or reorder an option, someone has to keep the name list, the count and the numeric cases in step by hand, and nothing warns them when they drift apart. I want the parser restructured so options are easy to add and review. Every accepted argument, error message and exit status must stay exactly as it is.

Right now `parse_command_line` does everything inline. It walks argv, answers `--help`, and matches each argument against a function-local `names` array of "--root", "--port", "--bind", "--throttle" and "--head-timeout" using a loop bounded by the literal 5. It records the matched index in `which` and then switches on that integer. Cases 0 to 3 handle root, port, bind and throttle. The `default` branch quietly means head timeout. The code works, but its correctness depends on three separate pieces agreeing: the array order, the literal count and the case numbers.

The fix I'm going for is to give the options names. I'll move the name table to namespace scope as `option_names`, next to an `enum class option` whose enumerators are listed in the same order. The matching loop will take its bound from `std::size(option_names)`, which needs `<iterator>`, so the 5 goes away. The value handling moves into a function `apply_option(option, const char *value, server_options *)`. It returns 0 on success or the status from `usage_error`, and the loop hands that status back unchanged when it is nonzero. With the enum, every case gets a name, head timeout included, and the switch needs no `default`. That way a compiler that warns on unhandled enumerators will flag any new option someone forgets to handle.

I thought about a table of structs that pair each name with a handler function pointer. It would tie name and behaviour together even more tightly. But the handlers differ a lot: the root check for an empty string, the dotted-IPv4 test for bind, the numeric ranges, and the snprintf'd message for head timeout. A switch keeps each one readable in a single place without extra boilerplate. I also decided against named integer constants, because they would still leave the `default` catch-all and give no exhaustiveness help. The one coupling left is that the enum order must match `option_names`. That link is easy to see when the two sit side by side.

On edge cases: `which` is only converted to `option` after the check `which < 0` has already returned, and it can only be set to an index from the loop, so the cast always lands on a valid enumerator. The `number` local and each range move over as they are. Port stays 0 to 65535, throttle stays 1 to 1LL << 40, and head timeout stays 1 to `head_timeout_option_limit_ms`, still formatted into a 120-byte buffer. Every message keeps its exact wording and its opening quote, which `usage_error` presumably closes around the value. The status convention doesn't change either: 1 after help, 2 on bad usage as the comment says. The final checks that `--root` and `--port` were given stay in `parse_command_line`. One side effect to note: the explanatory comment about return values ends up above the new declarations instead of directly over `parse_command_line`, so I should look at where it lands.

Nothing outside this file should need to change, since the signature of `parse_command_line` stays the same. It's still worth checking whether any other code or test relies on the old local `names` array, which is probably not the case.

Tests should pin the behaviour to what it is today. Each option should be accepted with a valid value and set the matching `server_options` field. Each should be rejected at its bounds with the same message and status, for example port 65536, throttle 0 and head timeout 0, as well as one above the limit. An empty root and a non-dotted bind address need coverage too. An option given with no value must still report the missing value, an unknown argument must still be refused, and `--help` must still return 1. Both value forms that the matcher accepts should be covered, so the refactor can't break either one.